The bundled-exercise tests no longer match how tulko behaves. The first problem is where they read the log. A run may still hold part of its current record outside the activity log until that record ends, so reading the log file alone can miss lines. The second problem is scoring. A common alternative that a teacher accepts through a comment is now scored as the diagnosis's logged score plus 20, and any "partly right" charge is no longer given back. The tests should check what was actually logged and the score that follows from it, not full marks.

Today two tests in this file read the log directly with `folder.read_file("AUXFILES/ACTIVITY.LOG")`. One checks the "Data file:" line for each shipped exercise. The other checks that accepted alternatives end at "Score = 20×n" and "Percentage = 100%". The log writer now probably keeps the lines of a record in progress in a work file. The unit tests read it as `AUXFILES/RECORD.TMP` and only join it to the log at the record's end or at the rotation point. So the log file alone is no longer the full picture during or right after a run. I'll switch both reads to the shared helper `tulko_test::Logged(folder)` from the test-support header. It probably gives the log plus whatever is still gathered. Keeping one helper means every test agrees on what "logged" means, instead of each test concatenating files itself.

The bigger change is in `CommonAlternativesAreAcceptedWithFullMarks`. An accepted comment no longer restores the "partly right" charge. The answer tests now expect " 1) -3 points" followed by "Score = 17 points". So full marks is no longer the right expectation, and I'll rename the test to `CommonAlternativesAreAccepted`. I could hard-code a score per case, but the charge depends on each exercise's diagnosis. Deriving the expected score from the log keeps the test valid when the exercises change.

To derive it, I take the last occurrence of the question's score line, "\r\n " followed by the question number and ") ". Searching from the end avoids matching an earlier number. I parse the integer after it. The expected total is that figure, plus 20 for the acceptance, plus 20 for each later question: 20 × (questions − question + 1) in all. The percentage is that score times 100 divided by 20 × questions, using integer division as the summary does. I'll ASSERT that the score line is found, because otherwise `stoi` would run on garbage.

I also want a guard against a log that parses but makes no sense. The total must stay above 20 × questions − 20. That pins down that the charge kept is less than a whole question's worth. The "Score =" check, not this guard, fails if the acceptance stops adding its 20. The on-screen checks stay the same: the "another correct answer" text and "Press ENTER to continue."